When the audio timeline finds that its count has run ahead of what the reads measure, it moves its anchor back. Every buffer after that is stamped earlier than where the previous one ended, so new sound overlaps sound already stamped and time goes backwards. This happens when the first read comes late, or when a monitor source's lead shrinks. Downstream code should not have to cope with overlapping or backwards timestamps. Stamps should never go back: each buffer should start where the one before ended or later, with the overlapping audio discarded. Catching up ahead should keep working as it does today.

Today `AudioTimeline::stamp` returns a single host time. It keeps a count of frames since the anchor. Over each window it tracks the smallest lead of the measured start over the counted start. When that lead is outside the tolerance in either direction, it adds the lead to `anchor_`. A positive lead leaves a gap, which is fine. A negative lead pulls the anchor back, so the next stamp falls before `end()`, which means before the last sample already handed out. In the test where the first read is 80 ms late, the stamps jump back 80 ms and buffers overlap the ones already stamped.

The straightforward fix the code suggests is to clamp the start to the previous end. Clamping alone, though, would keep all the frames, and the timeline would stay 80 ms behind the measure forever. What has to happen is that the extra duration disappears from the audio itself. So I will split the two directions. Ahead still moves the anchor. Back instead adds the lead, converted to frames, to a pending `framesToDrop_`. Each later buffer then has up to that many frames cut from its front, and the count advances only by the frames it keeps. The timeline stays monotonic and converges on the measure.

That changes what `stamp` has to return. It now has to report both where the kept frames start and how many frames to cut from the front. This is the same pair `Rejoin` already carries as `droppedFrames` and `start`, so I will make a shared `Placement` struct and nest it in `Rejoin`. The capture code that calls `stamp` then has to cut those frames from the front of its buffer before gathering it, the way the rejoin path already does. I should check every other caller too.

There are several edge cases. While frames are still pending, the lead has to be measured against the end minus the pending frames. Otherwise the next window sees the same shortfall again and queues it twice. A drop can be larger than one buffer: 80 ms is eight 10 ms buffers, each dropped whole, and a whole-buffer drop still returns the current end as its start. A hole reported through `skip` can cover frames that were going to be dropped anyway. Those frames never arrived, so the hole pays off the pending drop first, and only the remainder delays the next buffer. A rejoin places its buffer by its own read against the silence, so it should clear any pending drop. The window reset after a reanchor can reuse `forgetReads()`.

The capture side probably also needs its fragment size and silence lag revisited, since the size of a monitor's lead now decides how much gets dropped. That is separate from the timeline's own logic.

For tests, the existing cases move to reading `.start`, and the rejoin assertions move to `placement`, with the same values. The late-first-read test should pin down several things: one reanchor, the last stamp back on the measure, exactly 80 ms × 48 frames dropped, stamps never decreasing, and `end()` at 1700 ms. A second test should cover a lead that shrinks by 30 ms: 30 × 48 frames dropped and the end at 1960 ms. Then the lead shrinks 20 ms more, so one buffer is dropped whole with 10 ms still owed. A 30 ms hole then pays those 10 ms off, and the next buffer starts at 1980 ms with nothing dropped.